The Meal-Master importer splits large archives across up to four hand-managed threads, with a `threads` parameter on `recipesWithText`. That adds complexity and thread handling to what should be a plain, predictable parser. Reading should be single-threaded and simple, keeping recipes in file order. Routing should be able to use the parser function directly, and callers should no longer pass a thread count.

Right now `recipesWithText` takes `threads`, defaulting to 1. It splits `recipeTexts` into contiguous shares, one for every full 512 recipes but at least one, capped at `threads`. It starts a `std::thread` per extra share, reads share zero on the calling thread, joins everything, and concatenates the parts in order. `recipesWithContentsOfFile` asks for between 1 and 4 threads based on `hardware_concurrency`. This is the only reason for the `<thread>`, `<vector>` and `<algorithm>` includes. It is also why the routing table wraps the parser in a lambda: a function with a defaulted second argument doesn't fit the one-argument callable the route expects. I'll drop the parameter and the share logic and go back to one loop. It reserves `recipeTexts.size()`, calls `readRecipe` on each view, and appends the ones that parse. An order-preserving pool is a possible alternative, but it would keep the same machinery for what is probably a modest speedup.

Other changes follow from this. The header comment about threads goes. `recipesWithContentsOfFile` calls the one-argument form. The route can take `MJMealMasterParser::recipesWithText` directly. Any other caller passing a thread count still needs a check. The `readingOnSeveralThreadsKeepsFileOrder` test has nothing left to compare, so it goes too. The existing recipe-count and archive tests should keep pinning that every recipe is read in order. They should also still cover the "I'm not sure how to interpret this file." log when no end marker is found.